The part-editing commands (adding a mirrored part, swapping the current object, deleting the current part, adding an object, dropping files) currently operate on a bare Scene. That Scene also holds the undo history, the current part and motion, the title text, and a single observer. Editor state is meant to live in an editor session that owns the scene. These tests should drive every command through that session and read history, selection and title from it. The point is that the commands are checked the way the editor actually calls them, and a session-less Scene stays purely a data model.

Right now these tests build a plain Scene, call AddMirroredPart, MirroredPartDefaultName, SwapCurrentObject, DeleteCurrentPart, AddObject and DropFiles with it, and then inspect scene.poseHistory, scene.currentPart and scene.titleText. The Shoulders fixture also creates its motion with NewMotion(scene, "m"). All of that assumes the Scene itself carries editor state: undo snapshots, the selection index, the window title. The commands now take the EditorSession, so every call site here has to follow.

The fixture is the easiest place to start. I give Shoulders an EditorSession member and a Scene reference bound to session.GetScene(). Existing code like s.scene.parts[armL] or SelectPart(s.scene, ...) then keeps compiling without a rewrite. Member order matters. The session is declared before the reference, so the reference initializer sees a constructed session, and the constructor body uses scene only afterwards. The dropped-files test gets the same pair of locals.

I considered keeping a Scene and wrapping it in a session that borrows it. The session owns its scene, though, and the other test files converted alongside this one use the same GetScene() reference. Following that keeps the fixtures uniform.

Next the assertions. Anything about history goes through session.History(): RestartHistory, PushUndo, SnapshotCount, PartCount. The current part becomes session.CurrentPart(), and title checks use session.TitleText(). Motion creation in the fixture becomes NewMotionCommand(session, "m"). That is probably needed so the session's notion of the current motion and its history stay in step, rather than the motion being set on the raw scene. Plain scene edits such as localMatrix, UpdateHierarchy and SelectPart(s.scene, -1) stay on the scene. One thing I still need to check is whether SelectPart on the scene is enough for session.CurrentPart() to report the change. The tests rely on it, for example when expecting MIRRORED_PART_NOTHING_SELECTED after deselecting, and when checking that CurrentPart is still armL after the rejected names.

The edge cases the tests already cover must keep their meaning. A taken name, whether the part's own name or another existing part's, gives MIRRORED_NAME_TAKEN. An empty name or one with path separators gives MIRRORED_NAME_INVALID. No selection gives MIRRORED_PART_NOTHING_SELECTED with no file written and the part count unchanged at 3. SwapCurrentObject with an empty path returns true and changes nothing. With no selection it returns false. DeleteCurrentPart with nothing selected must leave the history at one snapshot after a push. The mirrored-add path must still collapse the history to a single snapshot. The added object must appear in the title as "hand face:12".

The new includes for EditorSession.h and MotionCommands.h go at the top. Beyond that, the tests should keep pinning the same things: partner pairing both ways, reflection under the partner shoulder, the mesh file going to addObjectDirectory rather than the project folder, and the history reset, snapshot count and part count seen through the session. For DropFiles, the prompt must be asked exactly twice, and a mixed project-plus-object drop must be ignored. The session route should give the same results the scene route did.